When parts are joined into one file and a short part's sound is only reported after later parts' pictures have been read, that sound lands on the wrong part's timeline. In one case the first part has a single picture and one sound PES, and the next part has pictures but no sound. The first part's sound then ends up beside the last part's first picture, after an empty stretch, pushed there by the jump of the part in between. It should stay with its own part: open the track at time 0 with its lead cut off, while later parts' sound keeps its place beside its own pictures.

Today, when PartSoundPES decides that a sound PES belongs to a part earlier than the one whose picture opened the video's side, it gives that sound the line of the pictures being read. That only works when the sound's part is the one just before. Sound can be reported late: a first part with one picture and one sound PES, followed by parts with no sound at all, has its sound surface only once the last part's sound begins. By then the current shift is the last part's shift. It already includes the 2 s jump of the silent part, so the sound is placed beside the last part's first picture after empty time. The fault is not in the step itself. It is in the line being the latest one rather than that of the part the PES lies in.

The sound's first packet has a known file position, so I can ask which part's pictures begin before it. I plan to record, each time PartVideoPES begins a part, the reader offset of that part's first video PES (videoTSOffset) and its shift. The very first part must be recorded too. Remembering only the previous part would fail in exactly this case, with a silent part in between, so I keep a small ring of the latest parts, 16 of them. That is enough for several short silent parts, and it stays a fixed-size record inside ImportParts. The lookup walks from the newest entry backwards and takes the first part whose pictures begin before the sound's offset. I allow half a packet of slack so that a PES at the very same place does not count. When no entry is kept, the current behaviour should stand.

Taking another line means moving the sound's continued line. That is soundTimeShift, and also lastSoundKey and soundEndPTS, which are kept on the same line and would otherwise disagree with the shift. The sound that follows, from the last part, still has to be placed by its own stamps beside its own pictures. I need to check that the move does not leak into it.

The test builds the joined file with the Python join helpers: a one-picture cut of the AC-3 recording, seven pictures without sound set 2 s later, then the whole recording running on from them. It asserts one sound PES with a positive lead. It expects the first sound entry at time 0, with about the lead's worth of samples cut. Its duration should be no more than one AC-3 frame (1536 samples) minus that lead. The last sound entry should begin at or within one frame before the last part's first picture, which is reckoned from the movie's duration minus the whole recording's length.